The reference-lookup test for numbered relations repeats the converter's own checks on bad list entries, including which is checked first, number or type. That ordering belongs to the relation tests. The suite should check each behaviour once, so duplicates don't need parallel edits.

Right now the test builds a bad RELATION by hand: a user-symmetric type with number 129, set as a one-entry userList on a condition. It expects status 4309, then changes the entry to type CNET_RELTYPE_RELATED with number 1 and expects 4310. The first step checks the converter's rule that the number is checked before the type. That is the converter's concern, and the comment will say its cases live in rel_test.cpp. What this lookup test needs to show is only that a bad entry stops the lookup and passes on the converter's status.

So I keep one bad entry and drop the ordering step. I will use byList with CNET_RELTYPE_RELATED and 1 rather than filling in cond.userList again, and assert CNET_PARAMETER with 4310 on status_. I still need to check that byList sets the list up the same way the inline code did. Other suites get the same trimming of checks that are covered elsewhere.